The layout tests cannot catch a layout error. They build each control's expected rectangle and the client size from the layout table, using the same twips-to-pixels conversion the form itself uses. If a twips value in the table is wrong, or the conversion rounds badly, the test expects the same wrong number and still passes. The tests should instead state the actual pixel rectangles: every control and the client area at 96 dpi, and at 144 dpi where the Windows form is checked. A failure should also name the control by name, not by its numeric id.

Today `expectLaidOutAt` checks the client rectangle against `layout::twipsToPixels(layout::kClientSize…, dpi)`. It then walks `layout::kControls` and compares each control with `layout::toPixels(c.twips, dpi)`. That is the same arithmetic the form runs, so the test only proves the form called it. The GTK test has the same problem at a fixed `kDpi` of 96. Its text test also reads the expected strings back out of `kControls`. The scoped trace prints `static_cast<int>(c.id)`, which tells a reader little.

I will write the expected values out as plain numbers. At 96 dpi the client is 200 by 406 and at 144 dpi it is 300 by 609. A table holds each control's left, top, width and height at both densities. I could recompute them in the test with my own rounding, but that is still a second copy of the conversion and could share its mistakes. Literal pixels are what the user actually sees, and they pin rounding details directly. For example, Label2 sits at left 36 at 144 dpi while its neighbours sit at 35, which is probably a rounding effect of its twips value.

Two guards are needed. First, the table only covers 96 and 144, so I assert the dpi is one of those and no other value silently uses the wrong column. Second, I assert the table has as many entries as `layout::kControls`, so a control added later cannot go unchecked. The trace message will use `layout::control(placement.id).name`. The GTK test gets the same treatment at 96 dpi: its `kDpi` constant goes away, and the expected label texts are written out instead of read from the layout table.

After the change, the test pins down every control's four pixel values and the client size at each supported dpi, independent of the layout code. It also pins that the expected table covers every control. Any callers passing some other dpi to `expectLaidOutAt` still need a look, because they will now fail the assertion.